Callers of `kiv_get_absolute_path` each take the returned heap string, check it for null, copy it and then `free` it by hand. This logging facility setter is one of many such sites. The handling repeats everywhere and a single missed `free` leaks memory. Path resolution should hand back an owned string that cleans up after itself. Behaviour should not change: an unresolvable or too-long facility path is still ignored.

In `set_facility`, a facility name other than empty, "stdout" or "stderr" goes through `kiv_get_absolute_path`. The code rejects a null result and measures the result with `strlen`. If it exceeds `max_facility` it frees the string and returns. Otherwise it memcpy's it with the terminator into `name` and frees it. There are two `free` calls on two paths. Other modules repeat the same pattern, and one image module already has a private wrapper returning `std::string`. That suggests one shared helper in `<kiv/core/helpers.h>`, `kiv::absolute_path`, which returns an empty string on failure. A wrapper local to each file would keep the duplication.

With the helper, failure is an empty string. So I fold the empty check and the `size() > max_facility` check into one early return, then copy `c_str()` with `size() + 1` bytes. The bound stays exactly the same as before. One point needs care: an empty result now covers both a null result and a resolved but empty path. The old code would have copied an empty resolved path. Probably nothing relies on that, but I should check. A test should confirm that an over-long path leaves the facility unchanged and that a path exactly `max_facility` long is accepted.